When a host directory has files named like DOS devices, such as "con" or "nul.txt", COPY *.* treats them as devices. It reads typed keys from the console or writes into NUL instead of copying the files. These host files should behave as ordinary files under wildcards, and the device names themselves should still open the devices.

Right now a host file whose upper-cased name is a valid 8.3 name keeps that name. So "con" lists as CON, and when the copy opens it by that name it gets the console device. The COPY then consumes keys that were meant for later commands. The fix belongs in naming: a host file that is named like a device should get a hashed name with a tilde, the same as any name that does not fit 8.3. Then DirTable::Find should refuse device names so that typing CON still reaches the device.

This shell scenario needs to pin down the behaviour a user sees. Make a sub directory and copy *.* into it, with "say after" typed after the copy. The copy must not swallow that line, so "| AFTER" should appear. The output should report "4 file(s) copied.", counting the machine's hidden .keep. The dir of sub should list A.TXT plus hashed entries beginning CON~ and NUL~.